The test that checks the date sample against its CSV export carries its own CSV parser, and that parser is untested logic of its own. It also compares cells one by one and checks value types in a separate loop. When it corrects the cells the export gets wrong, it overwrites them blindly, so a changed export would go unnoticed. I want the check to hold the database's read-back to the export text itself: header, row order, values, which values are text, and line endings. The known bad dates should be corrected only where they are confirmed to appear.

Today `ReadsSampleLikeItsCsvExport` runs the export through `ParseCsv`, a small hand-written parser. It handles quoted fields, doubled quotes and "\n" record ends, and drops a trailing empty record. The test asserts there are 7 records, then overwrites eight cells in records 2 to 4 with the dates that libmdb rendered as "01/00/00". It compares `ColumnNames` with the header record. It then checks that column 0 is a number and columns 1 to 5 are text, and compares every `TextAt` against the parsed cell. That is a lot of machinery, and the parser itself is code that nobody tests.

The parsing also discards information the export already carries. In the export, quotes mark text values, so the file states the type of every cell. Parsing strips that, and the test has to restate the types by hand in a separate loop. Writing into `csv[2][1]` and the other cells also silently replaces whatever is there. If the export were regenerated and those cells no longer held the bad date, the test would not notice.

I'll go the other way. I'll render the table in the export's own format and compare whole strings. A helper, `AsCsv`, joins the column names with commas for the header. For each row it writes the cells, quoting a cell when `IsText` is true, and ends every line with "\n", including the last. One string equality then pins the column names and their order, the row count, every value, which cells are text, and the line layout. The separate type loop and the size assertions go away because the comparison covers them. I prefer this to keeping a parser, since producing the format is far simpler than reading it in general.

The date fixes become edits on the raw text. For each affected row I find its line start ("\n2,", "\n3,", "\n4,"), step past it, and for each expected date assert that the quoted "01/00/00 00:00:00" sits exactly there. Only then do I replace it and move past it plus the comma. The replacement strings have the same length as the cut text, so advancing by `cut.size() + 1` stays correct. The dates fall in consecutive columns starting at column 1, matching the cells the old code overwrote. If a row prefix were missing, `find` would return npos and the offset would wrap to a small value. The compare assertion should then fail rather than edit the wrong place, though that is worth a second look.

There are limits to accept. `AsCsv` does not double embedded quotes, escape commas, or quote the header. That is fine only because this sample probably has no such text. If a value ever contained a quote, the comparison would fail loudly rather than pass wrongly. The header built from `ColumnNames` must match the export's unquoted header exactly. Column count comes from the table, so an extra or missing column shows up as a text mismatch.

The rest of the test stays as it is: the table-name checks, case-insensitive `HasTable`, and the picked-column part that follows. Nothing outside this test should need to change, though the `IsNumber` helper may no longer be used here, and the includes are worth checking. Once this is in place, the test pins that the read-back matches the export byte for byte once the known bad dates are corrected, and that those bad dates really are where we expect.